The Astro Clock page rewrites the stored latitude and longitude every time it is checked, even when the user has only looked at it. If the record already holds a coordinate outside the allowed range, including one too long for the edit box, the page overwrites it with whatever the edit shows and then refuses to let the user leave. It also overwrites a coordinate that another window stored in the meantime, and it marks the document modified on every check. A bad stored coordinate should be flagged but left untouched, and the user should be free to leave, until they actually edit or pick a city.

Today the page overrides StorePage and, for each coordinate, calls StoreCoordinate. That reads the edit as a real number, converts it to tenths with ToTenths (rounded, then clamped to the int16_t range), writes it into PREFS.ASTRO_LAT or ASTRO_LONG, and then runs CheckRealRange. So every ValidatePage(true) writes both fields from whatever text the edits hold, whether or not the user typed anything. LoadPage fills the edits with SetReal using "%.1f", and OnInitialUpdate limits them to the field's maxChars. OnCoordinatesChanged also calls MarkModified unconditionally before validating.

That is why a stored value such as 950 for latitude fails: it loads as "95.0", the check stores it back and refuses it, and the page is stuck. A stored 32767 is worse. At one decimal it reads as more characters than the edit accepts, so what comes back out of the edit is not what was stored, and the store quietly changes the record. A coordinate that another window writes after loading is also overwritten by the stale edit text, and the document turns modified although nobody edited anything.

The other pages already avoid this through the field table. It remembers what it showed for each row and stores a row only when the control no longer shows the stored value or the user has edited it. I mean to describe both coordinates as tenths rows bound to QVPrefs::ASTRO_LAT and ASTRO_LONG, with their limits and maxChars taken from qv::kAstroLatitude and kAstroLongitude and their message ids qvid::IDS_LATITUDE and IDS_LONGITUDE. Rather than keep a second, hand-written store path, I let those rows do the loading, limiting and storing. One rule is peculiar to this page: a typed value out of range is still stored, and only the range check refuses it. So the rows need the StoredOutOfRange option with the int16_t bounds, which replaces ToTenths' clamping so that an extreme value cannot wrap. With that, StorePage, StoreCoordinate and the SetReal calls in LoadPage can go, and so can the cmath include and the header's cstdint and qvlimits includes.

A few page-specific points remain. The row builder probably caps an edit's width, but these edits should keep their natural width and must accept "+" as well as the digits, so after the rows are built I reset setMaximumWidth and call SetAllowedChars with kCoordinateChars. The city combo is not a record field and stays hand-built; its label now gets the combo as buddy. When a city is picked, OnCityChosen writes both edits with SetReal, which the framework does not count as an edit. So I Touch both ids to make them store, keep its MarkModified, and drop the one in OnCoordinatesChanged, since typing is presumably already observed as a change. The member pointers start as nullptr because they are now filled by Into rather than assigned in the constructor.

The edge cases are the out-of-range stored values on both sides, including the int16_t extremes 32767 and -32768 that cannot be shown in full within maxChars. Another is a value changed behind the page's back between showing and checking. A further one is a typed out-of-range value, which must still be stored yet refused, as the existing OutOfRangeLatitudeIsStoredButRefused test expects.

The test should load cases like (950, -977), (32767, -32768) and (303, 1801). Where the value fits, it should check that the latitude edit shows the formatted text. Then ValidatePage(true) should return true while HasFailed() is true. Both fields should keep their values, and the document should not be modified. After setting ASTRO_LAT to another value from outside, a further ValidatePage(true) should leave that value in place.